The terminal window's "Font" dialog is meant to offer only fixed-pitch families, but it lists every installed family, proportional ones like DejaVu Sans included. A terminal needs a monospaced font, so the list should show only those families.

formTerminal::ChooseFont builds its QFontDialog with the terminal's current font passed to the constructor. Only afterwards does it set DontUseNativeDialog and MonospacedFonts. The dialog fills its family list when its font is set, using the options it has at that moment. With the font given to the constructor, the list is built before MonospacedFonts exists, so every family appears. The fix is to construct the dialog with only its parent, set the object name and options, and then call setCurrentFont with txtTerminal_->font(). I keep this order rather than re-setting the font a second time or filtering the list myself, because the dialog already filters once it knows the options.

formPrinter::ChoosePrinterFont has the same bug with ScalableFonts and the conditional MonospacedFonts under FixedFontsOnly, so it needs the same reordering. The CRT window's test already reads the families beside the "&Font" label. I'll move that helper into the shared test header so the terminal and printer tests can use it too. The terminal test should assert that "DejaVu Sans Mono" is listed and "DejaVu Sans" is not. The printer test should check both settings of FixedFontsOnly.